The main window has no way to open the fleet view. An operator who wants to look at the fleet of installations, and probably back it up, can't reach it from the GUI. We need a toolbar entry that opens that view once someone has logged in.

Right now buildToolbars in TFormMain puts history and communication settings on fileBar_, and nothing opens a fleet view. I'll add a "Frota" action, looked up through catalog::lookup like its neighbours. It starts disabled, as the others do. loginStep will enable it for every profile, not only those that pass editsConfiguration, because looking at the fleet is probably not a configuration edit. I'll put it right after history so it sits among the file actions.

History opens a modal dialog built on the stack, but I'll make the fleet view a non-modal window. The window is created lazily into a unique_ptr member on first use and then kept. Each later trigger calls prepara again to refresh, then show, raise and activateWindow. A second click must therefore bring the existing window to the front rather than make a duplicate. The header needs a forward declaration of FleetWindow and the two new members. The include-rules test should record that shell/fleet_window.h does not pull in fleet/fleet_backup_run.h, keeping the heavy backup-run header out of the shell.